When tabbing through the view, focus should go down the right column from the pass history to its copy-points button, then move on to the case's buttons under the picture: the reset button and the copy-command button. Today the focus order ends at the copy-points button, with no place given for these two buttons after it. Keyboard users need a predictable order that follows the layout.

The layout test checks the bounds of PassHistory and PassCopyPoints. It then only asserts that these two are the last two entries of the view's FocusOrder. The case's buttons, PassReset and PassCopyCommand, sit under the picture, but the test says nothing about where they fall in tab order. I want the order to match reading order: the right column top to bottom, then those two buttons. So the view's focus-order setup needs PassReset and PassCopyCommand appended after PassCopyPoints. Where exactly that list is built in the view code still needs a look.

The test should then require at least four entries. It should pin the last four in sequence as PassHistory, PassCopyPoints, PassReset, PassCopyCommand. Checking from the end keeps it independent of the earlier controls. The existing checks that the history list starts empty with ItemIndex -1 stay unchanged.